On a speed-only unit running newer firmware, the output editor lets the user pick an acceleration source for an output and writes it. When the configuration is loaded again, though, every stored source comes back as speed. Applying a change to a different output then writes speed back over the user's acceleration, so a 1.5 G limit silently becomes 1.5 km/h. Stored sources that the unit and firmware offer should load as stored. Only a source they do not offer should fall back to speed.

Today the editor takes a `speedOnly` flag. `Load` maps every stored frequency and analogue source to 0 when that flag is set. `Offered` already treats a chosen index the right way: anything inside `FSources` is kept, and anything outside it is speed. So a speed-only unit on newer firmware, whose list holds speed and the two accelerations, shows what the user picked but forgets it on reload. The list passed in already tells the editor what the unit and firmware offer. An older speed-only unit gets a list that probably holds only speed, so any stored index beyond it falls back to 0 anyway. The flag adds nothing, and it is what breaks the newer case.

I'll drop `speedOnly` and `FSpeedOnly` and have `Load` run the stored sources through `Offered` too. I'll update the header comments, the call in `TDXS_SLOPConfig::Initialise`, and the test helpers. Tests should check that a stored acceleration survives `Load` on a "V01.02" speed-only unit for each mix of frequency and analogue source, with the 1.5 G maximum left unconverted. They should also check that an older unit still shows every stored source as speed, and that a chosen index beyond the list is speed.